When a PNG or JPEG is given where a FITS file is needed, for example to the grid command, the error message does not say what the real problem is. It should name the file and say it is a picture, not a FITS file. The grid and animate failure paths also need tests so these messages stay as they are.

Right now read_fits_stored calls check_input_file, then reads the file size and parses the data as FITS. A picture passed by mistake probably gets reported as a damaged or truncated FITS file, which sends the user looking in the wrong place. I don't want to judge by file extension, because a name proves nothing. Instead I check the first bytes before any FITS parsing. A PNG starts with 0x89 'P' 'N' 'G'. A JPEG starts with 0xff 0xd8 0xff, which is only three bytes, so a short read must still be allowed to match. If the file can't be opened, the check is skipped and the existing path handles it.

In the table of command runs, I'm adding rows that expect exit code 1. One runs grid on good.png and expects "good.png: a PNG image, where a FITS file is needed". I think the harness matches that text inside the thrown "cannot read …" message, but that needs a look. The other rows cover a truncated big_axes.fits sent to grid, a cut.png given to animate ("the file ends early"), and an animate run that hits kLimit. Together they check that each error reaches the user with its own wording.